When a statement waits on a held row and the event loop runs meanwhile, an event may close the connection, for example when a screen closes together with its own connection. The statement must then fail with an error reported as a lost connection. Nothing it did should be stored, and the connection should open again for the next statement instead of leaving the query broken.

Today every engine call in Query::Private goes straight through connection->engineCall. While a call waits for a held row, the event loop keeps running, and a handler can close the connection. When the closing code releases the statement, its reader and its row, the frames still on the stack are using them. When the call returns, compile, start or fetchBatch carries on as if nothing happened and keeps a result from a statement whose connection is gone.

I'll send each call through a small wrapper that counts calls under way. When the connection closes while that count is nonzero, the query should end only its cursor and transaction. It marks itself closed-under-call and keeps the statement until the calls return. Releasing everything at once, as close does now, would free memory still in use. After each call whose result is kept, failIfClosedUnderCall throws a DatabaseError carrying the "connection shutdown" code. That code should get a named constant so isConnectionLost can list it. execute first calls forgetClosedStatement so that the next run starts clean. The test closes the writer 300 ms into a held UPDATE. It expects isConnectionLost, the name still "A", and then a second execute that affects one row and stores "B".